The clone commands in the main window don't yet use the real document. Before a clone read the program never asks about unsaved changes. The open sheet is just dropped rather than closed. Check-list warnings always count as zero. A read image is only checked for its header. Newer or older data is only refused through a model-specific override.

Clone read and write should behave like every other document operation: ask to save, close the sheet properly, count real warnings, refuse unsuitable data, and prepare a loaded image.

Today the clone hooks in cuiMain are placeholders:
- CloneAskSaveChanges always answers plat::IDYES.
- CloneCloseSheet calls SetCurrentSheet with a null sheet and an empty key.
- CloneCheckListErrors returns 0.
- CloneCheckImage only runs CheckCloneImageHeader.
- CloneImageLoaded does nothing.

The real checks sit in indMain's overrides of CloneCheckImage and CloneImageLoaded. Those overrides rely on file-local data-version constants in that file. This splits one flow across two classes.

I will route each hook to the document operation the rest of the window already uses. That means AskSaveChanges(false), CloseSheet, and UpdateCheckList, which fills in an error count. CloneCheckImage will run the header check through CheckImageHeader, then CheckNewerData, then CheckOldData, in that order. It returns CloneBadHeader, CloneNewerData or CloneOldData, or 0 if all pass. CloneImageLoaded will hand the image to AfterImageLoaded. Once that is done, indMain's overrides, their helpers and the data-version constants are redundant and can go. Keeping them would run the checks twice. indMain's PrepareCloneWriteCopy will call ::PrepareImageForOutput explicitly, probably because a member of the same name now hides the free function there. CheckModelCode and AddressRanges also leave this file, so I still need to confirm that every caller finds them where they now live.

The meaning of the false argument to AskSaveChanges needs a look. So does what a cancelled prompt returns and how the clone commands react to it. Tests should pin down a few things:
- cancelling the save prompt stops a clone read;
- check-list warnings reach CloneCheckListErrors;
- each of the three refusal codes comes back for a matching image;
- a clean image returns 0;
- loading an image that asks for customer mode switches it on.